When the core takes an interrupt, nothing records which source it served or when. A front end or test that wants to know whether TRAP, RST 7.5, RST 6.5, RST 5.5 or INTR was taken has to guess from the PC after the step and the stack contents. That is ambiguous, and it says nothing when no interrupt was taken. The CPU state should expose the most recent interrupt it took: its source, the vector it jumped to, and the step it happened on. A freshly reset CPU should show none.

Today the interrupt test table in EachSourceAndItsMask checks only the PC after one StepCpu, the return address on the stack, IE being cleared and the instruction count. The expected vector alone stands in for "which interrupt was taken". A test on the 8085 can't tell TRAP's 0x0024 from something else that happened to land there. INTR with RST 3 and the 8080's INTR both end at 0x0018, and nothing names the source. Debuggers and tracing front ends run into the same gap.

I am giving CpuState a LastInterrupt member of a TakenInterrupt type, filled in at the point where TakeInterrupt serves a request. The interrupt declarations are moving to their own header, as are the flag and mask constants, and the state header includes both. The record holds the source as an InterruptSource value, the vector and a step counter. I prefer a record of the last one over a callback or a growing log. It costs one small struct, needs no allocation, and sits naturally next to Instructions and States in the state. ResetCpu has to reset it to a default TakenInterrupt so a reset CPU carries no stale record.

The step field needs a defined meaning. In the table, every taken interrupt happens on the first StepCpu after setup, and the test expects Step to be 1. Rows where nothing is taken expect 0. So 0 means "none yet", and the value is probably one-based, tied to the step counter in effect when the interrupt is served. I'll need to confirm in TakeInterrupt that the numbering comes out that way and that it agrees with how Instructions is counted, since that ends at 1 here as well.

For the test, each row gains an ExpectedSource defaulting to InterruptSource::Trap. The default only matters for rows with ExpectedVector of -1, where the source isn't checked. Taken rows assert source, vector and Step == 1. Untaken rows assert Step == 0 in addition to the unchanged PC. That covers both INTR rows reporting Intr, the two rows that reach 0x0018, and the "TRAP first" row with every source raised reporting Trap. It also covers masked sources, interrupts disabled, and TRAP on the 8080, where the record must stay empty.

Separately, UsageText now seems to return a std::string, so the front end's fputs calls need c_str(). That is unrelated to the interrupt record but has to compile alongside it.